The interview features still can't be reached from the main window. In the program menu, "Pytania wywiadu" (editing the questionnaire's questions) is missing or does nothing. The patient register's "Wywiad" command does not open the patient's questionnaire. When the patient card's endodontic page asks to print its record, nothing happens. Wanted: the program menu lets the user edit the interview questions. "Wywiad" in the register opens that patient's interview as a modal window. Printing the endodontic record shows a print preview with the practice header from the configuration.

The main window builds the program menu in createMenus. There, "Konfiguracja" is added disabled and the import commands are hidden, so nothing lets the user manage the interview question templates. setPatientsPage connects the register's openCardRequested and statementRequested signals but not interviewRequested. openCard connects patientSaved and refreshRequested on the card window but not the new endoPrintRequested signal. That signal is emitted when EndoPage::printRequested fires. The chart-side windows exist now, so what's missing is the main window wiring.

For the menu, I'll add a "Pytania wywiadu" action that opens chart::QuestionTemplatesWindow modally on the current store. If m_store isn't set yet, it returns without doing anything. The startup test commandsNotBuiltYetAreDisabled treats every enabled program-menu item as built. So "Pytania wywiadu" has to go into that list, between "Kopia zapasowa" and "Podłączeni Użytkownicy".

For the register, I'll open a stack-local chart::InterviewWindow on interviewRequested. The doctor comes from schedule::CurrentDoctor::instance().lid(), matching how the card sets the current doctor. It only calls exec when openPatient succeeds, so a failed load shows nothing. Its refreshRequested goes to m_refresher->refreshLocally, guarded the same way the card's refresh is. A local dialog per request keeps no state between patients. I chose it over keeping a member like m_cardForm, which would mean resetting it between uses.

For printing, I connect endoPrintRequested only for the length of openCard and disconnect it after exec, like the saved and refresh connections. Otherwise, opening the card again would stack duplicate handlers and print twice. The handler builds reports::Practice from the OWNER, OWNERL2, OWNERL3 and PROGINFO values read through config::CfgStore. If the configuration can't be read, it falls back to an empty practice. It passes that to reports::endoRecordReport with today's date and shows the result in PrintPreviewWindow::preview. The report function lives in reports/endoreport.h, so that include is needed along with the two chart window headers.

The test should select a stored patient in the register and wait until the "Wywiad" action is enabled. It should then trigger it and check that the modal widget that appears has the object name TWywiadForm. Seeding one WYWTEMPL question for women and a female patient gives the window something real to open. The test also needs the patients page header. A print preview test would be good too, but driving the endodontic page's print from startup is probably heavier. The connect and disconnect pairing in openCard is easy to check by reading it.